Converting vector groups spends time parsing numbers that are then thrown away. When a group's covariance is not given as weights, the elements that couple two different vectors are never written to any output line, yet each one is still read from the line and scaled. In groups of several vectors most elements are couplings, so this is mostly wasted work. The output should stay exactly the same, just without that waste.

Right now the loop in ConvertVectorGroups bumps group.elementCount, asks group.NextPlace() for the (row, column), calls ExtractNumber on the field, scales the value by squareFactor, and hands it to StoreElement. StoreElement writes diagonal-block elements, where (row-1)/3 equals (column-1)/3, into the vector's block. Off-block elements go to couplings.StoreCoupling only when group.cov.weights is set. Otherwise they are dropped silently, after the parse and scaling have already been paid for. The needed vs. wasted split is known from position alone, before the text is touched, so I'll put that test in a small predicate, IsElementKept, and skip the element in the loop when it returns false. I keep the skip after elementCount and NextPlace so the place counter still advances and later elements land where they belong.

Because only kept elements reach StoreElement now, its else-branch no longer needs its own weights check. Keeping that check would repeat the predicate's logic in two places. I'll update its comment to match. The weights path behaves as before. A test should pin down that output for a multi-vector group with and without weights is unchanged, including group vectors whose coupling fields are blank or odd. Without weights those fields are no longer parsed at all, so it is worth checking how ExtractNumber treats malformed text there.